Importing a configuration document is slow on large documents because the importer builds the whole JSON tree before it applies any field. Reading should be faster. Malformed input, such as truncated text, a non-object top level or a non-object "raw" section, must still be refused with the same clear errors, and the base image must stay untouched.

Today ImportJson parses the whole text into an nlohmann::json tree. It then checks that the document is an object, checks "format" and "version", rejects unknown members, and requires "fields", "raw" and "reserved" to be objects. With a thousand fields, building that tree costs more than applying them. I plan to read the document as a SAX stream instead. A reader tracks nesting depth and collects only the members of the three sections as key/value pairs. It must return the same error kinds: "not JSON" for a parse failure, "must be a JSON object" when the top level is an array, and "\"raw\" must be an object" when a section is something else. Export also calls CheckValue twice per field. I'll check once and pass the accepted value to a new CheckedValueRestoresBits.

The current "[1, 2" test no longer says much. An unterminated array may now be refused at its opening, depth 1, as not being an object, before any parse error comes up. I'll split it into three cases. Truncated text inside an object gives "not JSON". A complete array gives "JSON object". A non-object "raw" gives the section message. Each case must still leave the base image alone.